The block-screen steady test covers typical frames, but nothing checks what happens when a block's channel sums sit right at the edge of the band around a cell's limit. An off-by-one in the band comparison (strict versus inclusive, or the band's width itself) would pass the current tests unnoticed. I want the test to also drive every block to just inside and just outside the band on both sides, across several frames, and require the steady output to match the reference exactly there, even when nothing at all ends up kept.

CheckFrames runs the steady screen over a frame sequence and asserts that each output equals what the `expected` reference gives, with frame 0 equal to the plain screen. For every later frame it also expects the output to differ from the plain screen, the "nothing kept" check. That second check makes sense for the existing frames, which are built so something is kept. At the band's edges it may not hold, because a frame whose sums all fall just outside the band can legitimately keep nothing. The frames and the exact-match assertion are what I care about, so I make that check optional. It becomes a trailing parameter that defaults to true, so existing callers keep their behaviour, and the new call passes false.

For the pictures, I take the band in sum units as kSteadyScreenBand * N * N and step offsets around each cell's limit: band+1, -band, band, -band+1, band+1, -band. Consecutive frames then cross the boundary in both directions. Each channel of each block takes its limit from `limit` indexed by (block + ch) mod N*N, so the channels of one block probe different cells. The block counter resets for every picture, so the pairing is the same in every frame. To get an exact block sum I spread it across the N*N pixels as the quotient plus one for the first remainder pixels. The sum is clamped to the range 0 to N*N*255 so it stays representable. Pixels are written as Rgb(v[2], v[1], v[0]) to match the channel order the existing frames use.

Clamping can pull an extreme offset back toward the limit, but I keep the existing `expected` lambda as the reference. It decides kept versus changed from the same sums, so the test stays correct there and fails if the screen's boundary test disagrees with it by even one unit.